The long-number square root code reports errors by bare numeric codes such as 162, 167 and 199. Readers have to look each one up to learn what went wrong, and a mistyped number would go unnoticed. Every error report should name what it means, so the code reads clearly and matches the other math modules.

In the square root file, three kinds of failure go through long_host_report_error, each with a literal integer. Code 162 is the integer-mode guard in long_func_sqr. Code 199 covers a negative argument and appears twice, once in long_func_sqr after normalizing and once in long_sqrt. Code 167 fires when the Newton loop reaches sqrt_max_steps. I map each number to its named entry in long_errors: err_rizozira_operation_only_valid_in_162, err_take_square_root_negative_number and err_rizozira_square_root_internal_error. Some of these names are unclear in their own right, but I use them as they stand rather than invent new ones, so every module shares a single set. I don't add local constants or a wrapper, because the exp, log, trig, atn and hex code gets the same direct substitution.

Behaviour must not change. The entries probably hold the same values as the old literals, and I still need to confirm that for each one. Where a call grows too long for one line, I wrap it onto two lines. A test should check that sqrt of a negative number, sqrt in integer mode, and a forced step overflow each return the same error value as before.